Opening an account blocks the window. Taking a store file out of a backup, reading a backup's key, and assembling a split store all run on the window's thread, so the window stops drawing and answering until they finish. These steps should run off that thread, the same way long store reads already do.

Right now StoreWorker takes only Work. Each run opens a SqlConnection on a WorkerStore and hands it to the work. The other long steps of reading an account either need no connection of ours, such as pulling a file out of a backup or reading its key, or build the connection themselves, such as assembling the split store whose connection ends up in m_store. A separate worker class would copy the thread, stop and error handling. So I am adding a second entry point that runs a task with no connection of its own, and making start() a thin wrapper that hands it a task which opens the connection and then calls the work. That keeps one place for run counting, resetting m_stop, and catching AppError and std::exception.

What the task touches must be left alone by every other thread until finished(), and the header comment has to say so. On the window side I need a blocking helper built on waitForWorker that rethrows the stored error. openSplitStore should report the engine's error text instead of telling the user itself. Closing the window during this work now needs a deferred shutdown. A test should pin down that errors raised in the task come back through error(), and that start() still opens its connection before the work runs.